When saving grid settings fails because the config file cannot be created, the code passes an unexplained literal 16 as the message kind, and the resulting box is captioned "Information". Readers cannot tell why. The value should be named and explained, with no change to what users see.

Today `SaveGridSettings` calls `EnsureFileExists` on the config path. On failure it calls `CommShowMessage(16, FailToCreateFileMessage(path))` and returns. The 16 looks like the Windows message-box stop-icon flag (0x10) passed where a message kind is expected. If the valid kinds are 1 through 7, as I read `CommShowMessage`, then 16 falls outside them and probably lands in the "Information" caption and icon. I still need to confirm that path in `CommShowMessage` before writing it down.

I could swap in a proper error kind. That would change what users see, though, and it is a separate decision that needs its own test. So I am only giving the value a name, `kFailToCreateFileMessageKind`, next to `kGridSettingsSection`, with a comment explaining where 16 comes from and what caption it produces. The value stays 16, so behaviour is identical. Other call sites that pass a raw 16 probably deserve the same look. A test should pin that a failed file creation shows `FailToCreateFileMessage(path)` with kind 16 and then returns without writing the settings.